In the inspector's widget tree, a row's detail (what its label leaves out) sits in a second column. The first column is sized to its contents, so detail is pushed off to the right and read apart from the label. It should instead follow the label on the same line, in a muted colour. The label must stay whole and first, and the detail is cut short only when room runs out.

Today the header declares LABEL_COLUMN and DETAIL_COLUMN. get_tree's label goes in column 0 and NodeLabeller::detail in column 1. The inspector sets the label column to ResizeToContents, stretches the last section, and mutes the second column through a delegate. Because of the column boundary, the detail can never sit right after a short label. I want one column. The detail moves into a custom data role, DETAIL_ROLE at Qt::UserRole + 1, and a delegate draws it after the label text with a small separator. It is elided at the right, skipped when there is no room, and drawn in the highlighted text colour when the row is selected. The delegate's sizeHint widens to fit the detail.

Other code changes with it. LiveTree's makeItem, relabel and readsDifferently read and write column 0 and the role instead of two columns. relabel stores an empty QVariant for an empty detail, so it compares the same way makeItem leaves it. The inspector drops the two-column header setup. The test that finds a row by label and detail should look up the role, and it should pin down that relabelling updates the role.